The helpers that run pdftotext and LibreOffice on a saved calculation sheet, and that squeeze a text down for comparison, live privately in the sheet-readers header in namespace sheetreaders. Other test code that needs the same independent readings of a file cannot reach them without pulling in everything sheet-specific, so it would have to copy them and let the copies drift. These readers should live in one shared place that any test can use. Code that calls them through sheetreaders today must keep working unchanged.

Right now the header defines three inline helpers itself. PdfText finds pdftotext on the PATH and runs it with UTF-8 output to stdout, returning nothing if the tool is missing, takes longer than 120000 ms or exits non-zero. LibreOfficeText finds soffice and converts the file to UTF-8 text in a QTemporaryDir under a throwaway profile. It returns nothing only if soffice is missing, and an empty string if no output file appears. Squeezed applies NFKC and drops whitespace and U+FEFF so that texts from different readers can be compared. None of this is specific to sheets. It is just "what an outside tool reads in a file".

I'm moving all three into a shared support header, support/FileTexts.h, under namespace support, and keeping them exactly as they are. I could simply include the sheet readers header wherever someone needs them, but that drags in the docx reader, the JSON handling and the sheet-specific PDF cleanup, and it ties unrelated tests to this namespace. Copying the helpers would be worse. So the sheet code will include the support header and pull the names in with using-declarations for LibreOfficeText, PdfText and Squeezed. Existing callers that write sheetreaders::PdfText, or use the names unqualified inside the namespace, should keep compiling.

The includes this header no longer needs (QDir, QFile, QFileInfo, QStandardPaths, QTemporaryDir) should come out, and the support header takes them on. QProcess stays because ReadDocx and the code further down probably still launch processes. I should check that nothing later in this header uses QFile or QDir without the include; if it does, the include goes back. The distinction between a missing tool and a failed conversion in LibreOfficeText has to survive the move exactly, because callers probably skip a check on nullopt but fail on empty text.

No new test is strictly required, since behaviour doesn't change. What matters is that the existing sheet tests still build and pass, and ideally one other test uses the support header directly to show it stands on its own. I also need to confirm that the build picks up the new header's path.